One model-loading test feeds the loader a source reference that would expand an entity into a huge text. Later versions of the XML library refuse that text on their own, so the loader's own "Missing reference" answer never shows. The case should check the loader's answer whatever the library version.

In the cases of `WhatTheReaderCannotTakeIsRefusedAtItsPlace`, one case declares an entity `q` of 50000 'q' characters. It puts `repeated("&q;", 3000)` into `<source ref=...>` and expects `error("Missing reference")`. Expanded, that is 150 million characters. Later versions of the XML library refuse an expansion that large themselves. The document then probably fails inside the library with its own message, and never reaches the point the case is meant to test: the reader refuses the reference, and what is left of the attribute names no location.

I could widen the expected answer to accept either error, or ask the library to lift its limit. The first weakens the check. The second changes how the loader parses everything just to suit one test. Shrinking the input keeps the case's intent. With an entity of 10000 characters used 20 times, the expansion is 200 kB, small enough that the library lets it through. The reference itself is still refused, so the expected answer stays `error("Missing reference")`. I will update the comment to give the expanded size and the reason for it. No other case needs to change.